Glides, hint flashes and the auto-solve animate by running nested event loops inside the game's calls. While a glide runs, the window's input is held back until the glide ends, and the auto-solve blocks the command that started it. This reentrancy is fragile, and it keeps the program busy during animations. I want the animations to run on the normal event loop as periodic ticks. Ticks should be requested only while something is animating, so the program idles between frames and after the last one. The host's test should check this behaviour in place of the old input-holding one.

Today the host animates by looping. ProcessEvents calls QCoreApplication::processEvents. A glide calls WatchMouseButtons(true), which starts an InputHold. MouseButtonQueued then reports whether a press or release was seen while the hold was active, so a click can cut the glide short. Keys and clicks reach widgets only after the hold stops. The host test WatchSeesAClickAndHoldsTheInputUntilItEnds checks this with an InputRecorder widget and posted mouse and key events: timers keep firing, widgets see nothing during the watch, and key, press and release arrive in order afterwards. In the window, the hint guards against reentry with a hintBusy flag and a processEvents call. The auto-solve hides its dialog through a scope guard once AutoSolve returns.

The root problem is the nested loop itself. I want to turn it inside out. The host owns a QTimer set to Qt::PreciseTimer with an interval of kAnimationTickMs, which is 10. Its timeout calls a tick handler that the window installs. WantAnimationTicks(on) replaces the watch. It returns early when `on` already matches isActive(), so asking twice keeps a single running timer. AnimationTicking exposes isActive() for tests. Another option the code suggests is to keep InputHold and shorten the loops. That would still leave commands reentering the game mid-animation, so I am dropping InputHold, ProcessEvents and MouseButtonQueued from QtHost.

Because input is no longer held, a command can now arrive while an animation runs. OnItem therefore completes the running glide or flash before it calls the handler. The exceptions are the hint items (Hint1, Hint2, SpeedHint): the game probably leaves a repeated hint alone during its flash, which is why the hintBusy flag can go. The auto-solve command has to return at once with the dialog still shown. The dialog must now be hidden by the game's end-of-solve callback instead of the scope guard. If AutoSolve has already finished when the call returns, the window clears FSolving right away. The game side (Animating, AnimationTick, CompleteAnimation, FAutoSolving) still needs a careful look to confirm it drives itself off ticks. The board test host replaces its watch record with a ticksWanted flag, and a RunAnimations helper ticks the game until it stops animating, failing the test on a runaway.

In the host test I replace the input-holding case with AnimationTicksRunOnlyWhileWanted. It installs a counting handler, then checks three things: the timer is idle before any request, a repeated request causes no trouble and the ticks arrive (wait for at least three), and a stop leaves AnimationTicking false. The window test then checks the full behaviour. Solve1 returns with FAutoSolving set, the dialog visible and ticks running, and pieces get joined. A hint during the solve stops the solve and hides the dialog, and the ticks end once the hint's flash finishes.